bootsim can already create a board directory, apply packages and show the boot record, the bcf.txt and the parameter area. It has no way to show how the boot flash is laid out. Users cannot see where each area sits or what it currently holds without digging through the files by hand. They want a `bootsim flash DIR` command that prints the boot flash map and describes the contents of each area.

The main file sets up every command the same way. Each one gets a local for its parsed arguments, an `AddXCommand(&commandLine, ...)` call to register it, a `RunXCommand` dispatch inside the `try` that turns exceptions into exit codes, and a line in the `mManual` usage text. `bcf` is the closest model because it takes only a directory. So the new command needs a `std::string flashDirectory`, registration with `AddFlashCommand`, a `command == "flash"` branch that returns `RunFlashCommand(flashDirectory)`, and a manual line next to `bcf` and `params`. The parsing and printing belong in a separate `FlashCommand` unit, like the other commands. This file should only include its header and wire it in. I won't bolt the command onto `params` or `record`, since the flash map covers every area and not just one.

The dispatch branch sits before the `IsFileCommand` check, so "flash" is matched first and is not taken as a file command. I still need to confirm that "flash" is not already one of the file command names.

Tests should pin down three things. The map printed for a fresh `bootsim new` board. Something showing that each area's contents change after an apply. A usage exit code when DIR is missing.